The mesh document class exposes all of its state as public fields: the Tins (bed, boundary, region, mesh, ice), the contour sets, the contour interval, the node a mouse mode picked, the worst triangle, the triangulated flag and more. Any caller can replace a Tin, clear a contour set or set triangulated without the things that must move with it. I want the document to own this state. Callers should be able to read it and query the Tins, but change it only through the document's own operations. The mesh display options tests, and the other tests that inspect the document, should keep checking the same behaviour through the read-only view.

Today CVornMeshDoc is a bag of public members kept "in the order the program has always kept them". Tests in this file reach straight in. The fixture asserts `window->document().mesh` as a unique_ptr's truthiness. The contour interval test reads `doc.contourInterval` directly and compares `doc.bedContours.get()` and `doc.meshContours.get()` against what the scene draws. That works, but it also means nothing stops any caller from swapping `bed` or resetting `meshContours` behind the document's back. meshContours is a shared_ptr shared with undo steps, and that makes such edits riskier. Things like the current node and the worst triangle must also go when their mesh goes, and direct writes can break that pairing.

The fix is to move the fields to private, underscore-suffixed storage and give read accessors. The Tins come back as plain `Tin*` from const accessors, because a Tin's point location moves its search hints, so a const Tin would not be usable. Contour sets come back as `const ContourSet*`, flags as bool, and worldBox and baseFolder as accessors. I considered keeping the fields public but const-qualified, or handing out const references to the smart pointers. Raw-pointer accessors are simpler for callers, though. They also hide whether contours are held by unique_ptr or shared_ptr, so that can change without touching tests.

For this test file the consequence is mechanical but has to be exact. `mesh` becomes `mesh()`, and `contourInterval` becomes `contourInterval()`. Every `.get()` on the contour sets drops, since the accessor already returns the raw pointer. That keeps the pointer-identity checks meaningful. The interval test needs a new set after typing "0.25" (pointer differs from `bedBefore`). It needs `window->scene().bedContours` and `meshContours` to equal the document's pointers. It needs the same pointers kept when "0.00" repeats the zero interval. The accessors return the same underlying pointer each time, so these comparisons still test what they did.

An edge case is "none", which is read as interval 0 and gives `singleLevel` 1 for both sets. This still goes through `->singleLevel` on the accessor's result. The ASSERT_TRUE on both contour sets before dereferencing stays necessary. Also, `triangulated` and `boundaryNodesGenerated` become bool. Another test compares `boundaryNodesGenerated()` with 1, which still holds for true but probably deserves a look.

Beyond this file, the window, the scene wiring, the other document and window tests, and every command that now writes fields directly need to move to accessors or document operations. The compiler will find them all. Whatever in the GUI currently assigns `polygon` gets a mutable `polygon()` reference. The tests should keep pinning the behaviour the old ones pinned: the defaults, rebuild on a new interval, reuse on an unchanged one, and the scene pointing at the document's own contours.